The simulator's generated settings cover only variables, a timeout and the reset behaviour. There is no way to try the module's other row options: releasing partial rows, an age limit, a value lifetime, and grouping rows by a variable with a bound on the number of groups. A run also ends without showing what the module itself counted, such as packets, rows, partial rows, discards, open groups and the last reason. Testers want to set these options from the command line and see them in the settings description. After a normal run they want the module's counters printed under the summary, and a library without counters should behave as it does today.

Right now RunSimulation builds a GeneratedSettings from three fields only (vars, timeoutMs, noReset) using aggregate initialisation. DescribeSettings shows variables, the timeout and the reset choice. It formats the timeout through a local char buffer and snprintf with "%.15g", then adds " ms". After the packets run, the session closes, the log prints, and the summary line ends with the elapsed seconds. Nothing from the module's own state is printed.

The options parser is getting partial, ageLimitMs, lifetimeMs, groupBy and maxGroups, so they have to reach the settings generator. I'll fill GeneratedSettings field by field rather than extend the brace list. With this many fields, positional aggregate initialisation is easy to get out of order, and named assignments read clearly. SettingsIniText then needs to write the new keys, and that still needs a look in the settings code.

For the description, the age limit and lifetime are formatted the same way as the timeout. I'll pull that into a small Milliseconds helper that keeps "%.15g ms", so a timeout reads exactly as before. The new options go in a separate ExtraOptions string that adds a clause only when an option is on: partial when set, age and lifetime when greater than zero, grouping when groupBy is non-empty, along with the max group count. A run without any of them then describes its settings with the very same text as now, and tests that match the old description keep passing. The clauses go after the reset clause and before the parenthesised INI file part.

The counters are read by name through session.Parameter: Stats.Packets, Stats.Rows, Stats.Partial, Stats.Discarded, Stats.Groups and Stats.LastReason. Each one goes into a std::optional<std::string>, so a library that doesn't answer a name leaves it absent and I don't have to guess a value. They have to be read before session.Close(), while the module is still loaded. The log and the summary print after Close, so I'll build the formatted line first and print it under the summary. In bench mode the summary isn't printed, so I skip reading the counters there.

FormatCounters pluralises with a plain comparison against "1", because the module answers whole numbers as text. Rows takes a "(N partial)" suffix when partial is present. If rows is missing and partial is present, partial stands alone. Groups reads as "N group(s) open". An empty last reason prints as "none", so the line never ends on a bare colon. When no counter answers, the function returns an empty string and no line is printed. An old library therefore produces the same output as today, with no empty "counters:" line. The new <vector> include is needed for collecting the parts.

Tests should pin down FormatCounters directly. With everything present it should give the documented example shape, "counters: 9 packets, 4 rows (2 partial), 1 discarded, 1 group open, last reason: timeout". The singular forms with "1" need a check, as do partial without rows, an empty last reason shown as "none", and the empty result when nothing answers. For DescribeSettings, a test should show the text is unchanged with the options off, and that each clause appears with its millisecond formatting when an option is on. An end-to-end run against a module that answers the Stats names should print the counters line after the summary, and a bench run should not print it.